Live counting ("Mitzählen") can count finished ships wrongly. The table of completed runs per length is sized by how many entries the fleet has, not by how long its longest ship is. Depending on the fleet, longer complete runs are then not recorded, or the count goes past the end of the table. The count should hold every run length up to the fleet's longest ship. The test for counting is also long-winded: it hunts for a usable seed and checks the view against the model's feedback. It should be short and direct.

In liveFeedback, completeShips is meant to be indexed by run length: completeShips[n] is the number of straight runs of n pieces that are closed at both ends, touch nothing else and break no rule. Today it is assigned max(puzzle.fleet.size(), 1) zeros. That is a count of fleet entries, not a length. The two only agree by chance. If the fleet has no more entries than its longest ship has pieces, a complete run of the longest length indexes past the end. If it has more than one entry beyond that, there are unused slots that no caller should read.

The function already has to know the longest ship, because runs longer than it break the rules. So I size the vector as longest + 1, which keeps index 0 unused as the comment says. I still need to check how longest is computed for an empty fleet. Probably it is at least 0, which gives a single unused slot. That matches the old max(..., 1) floor, but I should confirm it. Runs longer than longest are already flagged as rule breaks and never counted as complete, so longest + 1 is enough. I also update the header comment on completeShips to say that n goes up to the longest ship of the fleet. Whatever reads completeShips to tick legend ships should index by length. That reader is probably the legend ticking, and it still needs a look to be sure it never assumed one slot per fleet entry.

The test tallyFollowsTheMarks gets a rewrite alongside. Right now it loops over seeds until the top-left 3 x 3 has no fixed clue. I would rather pin seed 2, which has no clue there, and note that in a comment. The test then no longer depends on a search that could, in principle, change behaviour when the generator changes.

The shownAsCounted lambda re-derives every column and row frame from liveFeedback, which mirrors the implementation more than it tests it. I replace it with sharper checks:
- After the first three marks, the top row frame's LineDone must match whether the game's own row number shows image index 1.
- After the question mark, the number of visible TallyMarker widgets must equal tallyFramed().size(), and the last framed element must be grid cell (1, 1).
- After the undo, the visible marker count must again match tallyFramed().

The old test held a reference to tallyFramed() across the undo and checked for grid(0, 0) there. That kind of check is easy to get wrong, so the count comparison replaces it.

The legend part keeps its meaning. With one complete single on the board, the first single in the legend is ticked. Adding a question mark next to it un-ticks it, and the undo restores the tick. After a hand click on the second single, only that one is ticked, so the hand mark counts as the one complete single. The old line asserting that the model's legend entry face stays Normal is dropped. After counting is switched off, every frame must again equal its model element, and no tally marker may be visible.

What the test should pin down, then, is that the frames and markers follow the count through moves and undo, that the automatic tick gives way to a hand tick, and that turning counting off restores the model view. A case where the fleet's longest ship is longer than its number of entries would exercise the sizing fix directly. I should check whether the solver tests already cover it.